In the tiled carried propagation, the inner step that decides which neighbours of a voxel can be improved tests each of up to 26 neighbour elements one at a time with a scalar compare. It runs for every voxel served, so it is a hot spot. On x86-64 machines that support AVX2 I want this test vectorised so that several neighbours are checked at once. The results must stay exactly the same: same bits, same order. Machines without AVX2 and non-x86 builds must keep working unchanged through the existing scalar path.

Right now, once the offers for a voxel are computed, RunCarried builds a bitmask m by looping i from 0 to tn.n. For each element it compares offer[tn.kind[i]] with K[p + o[i]], where o is tn.off[p & 15], the per-tile-position offset row from TilesOf. TileNeighbourhood holds kind[26] and off[16][26], and n is at most 26. The later loop then walks the set bits with ctz. The work is a gather of K at arbitrary offsets plus a permuted lookup of the offer by kind, and that maps directly onto AVX2's vpgatherdd and vpermd.

My plan is a separate function compiled with target("avx2") and chosen at runtime through __builtin_cpu_supports("avx2"). Raising the whole file's target flags would break machines that lack AVX2. I cache the check in a new gather flag in TileNeighbourhood at the end of TilesOf so it isn't queried per voxel. The offers for kinds 0–3 and 4–7 are probably already in the lo and hi SSE registers at the call site. I join them into one 256-bit vector and permute by kind, which assumes kinds never go past 7. The offer lookup indexes by kind too, so that seems to hold, but I still need to check it in TilesOf.

Processing eight lanes at a time means 32 lanes over four groups, so kind and off grow to 32 entries and are 32-byte aligned for aligned loads. The padding lanes need care. I zero them, giving kind 0 and offset 0, so they gather the voxel itself. The comment I'm adding relies on that voxel's cost equalling its kind-0 offer, so K > offer is false there. To be safe anyway, I also mask the result with tn.all, the low n bits, so padding can never set a bit even if that assumption fails. Since n is at most 26, the n == 32 branch in computing all is only defensive.

The compare is the same test with the sides swapped: k > offer rather than offer < K, using signed 32-bit compare. That matches the scalar int compare, so bit i lines up with element i. movemask_ps on the cast gives one bit per lane, shifted by g. The zero fill has to happen before TilesOf's early return, so tables for non-usable layouts are still well defined. It goes at the top. The include for immintrin.h sits behind the same x86-64/GNUC guard as the function. The call site keeps the scalar loop as the else branch under that guard, so other platforms compile exactly as before.

For testing, the gather and scalar paths should give identical masks for every tile position p & 15 and every n from 1 to 26. That includes the case where n isn't a multiple of 8 and the case where the voxel's own cost is oddly related to its offers, since that is what would expose a padding-lane leak. An end-to-end carried propagation run with gather forced off and then on should give the same final K.